Test screens are hard to write correctly on top of the shared screen base. Opening commands run during construction, so an answer can reach the readings before a derived screen has built its panels. When the link drops and comes back, the equipment has forgotten the test, but the screen does not restart it. Every screen also rewires its own countdown, resize handling, report form and status hint. I want the base to cover all of this once, with tests that pin down each behaviour, so individual screens stop repeating it and stop getting it wrong.

Today the base constructor wires up the link observer and the half-second watcher, and queues one first look at the link state for the next turn. Nothing separates building a screen from opening it. A screen that sends its first command from its constructor can get the answer back through the data callback before sendRequest returns. On a derived screen that answer hits _typeData while the derived constructor has not yet created the panel. The countdown is also wired by hand: criarTimer takes the duration plus two per-tick lambdas, and each screen formats and tracks its own seconds.

I want two phases. Constructors only build panels. The base queues an iniciar() for the next turn, and it runs aoIniciar at most once, and never on a screen that is no longer shown. A test or caller that needs the opening at a specific point can call iniciar() early, and the queued call then does nothing. One test uses a screen whose constructor creates a QLabel and whose aoIniciar sends a command. It checks that the frame was written and that the answer reached the label. The deferred start is what makes that pass.

Reconnection is the subtle part. verificarEstadoDoLink only reacts when the state it sees changes. A drop and a return inside one turn can therefore look like no change at all. So the observer also records a drop whenever it sees the link not connected. The later look fires aoReconectar once the link is back and the screen has been opened. The default aoReconectar restarts reception through periodicTimerEvent. A screen opened with no link treats its first connection as a return, which is why iniciar sets the flag from the current state. The tests need to cover several things: repeated redraws with the link up do not count as returns; a real drop and return counts once; a same-turn return counts once and not twice; a closed screen counts nothing; and a screen opened without a link counts its first connection. verificarEstadoDoLink now bails out early when the screen is not shown, so the closed case holds.

For the countdown, criarTimer takes only the duration. The base then provides restante, decorrido, textoContagem and an aoAvancarContagem hook. A parameterised table covers several cases. At the start it shows "01:30" and 480 gives "08:00". Nine seconds before the end it shows "00:09". At the finish the text is empty with zero remaining. A cancelled run returns to the full time with nothing elapsed. The hook fires once on start, once per tick and once on stop. zerarContagem clears the finished flag, and a closed screen stops taking elapsed seconds. The existing test that passes two no-op lambdas moves to the one-argument form.

aoMudarTamanho should receive the window size, not the screen's own size, and only when the window actually resizes. Redraws, repaints and hide/show must not trigger it. The test places the screen inside margins to prove it gets the window size, and checks that the status bar height follows alturaPara. Opening the report should emit relatorioAberto, cover the window, and write under the screen's translated title. The status hint should be the same bubble used elsewhere, parented to the screen, drawn above the bar, and destroyed along with the screen.

Callbacks need the most care. A redraw currently reinstalls fresh lambdas every time. With named callable types, the base can tell that the link already holds this screen's callbacks and leave them alone. It still takes the link back if some other owner installed its own in the meantime. Because a redraw can run inside the data callback, the link has to keep the running call alive while it is being replaced. That guarantee is pinned by the sentinel test in the link suite.